The shadow's message hook accepts any nonzero window handle. Handed a window of another program, such as the desktop, it fails later with the generic "Invalid window handle" instead of saying the window belongs to another process. Separately, forms are never told when their window moves by a route other than the program's own calls: the system menu's Move, Win+Shift+Arrow, or a display change. Both need to work the same under the real window system and the headless one, so tests can cover them.

Today Subclass only rejects a zero handle or one already subclassed. Anything else goes to ObserveMessages, and a refusal there is reported as "Invalid window handle" whatever the cause. The window system has no way to say whether a handle names a window at all, or whose window it is. So I'm giving IWindowSystem a three-way answer: no window, another process's window, or ours. Subclass checks that first and names the fault. I'm not inferring ownership from an observation failure, because that would merge "gone" with "foreign". The Win32 side compares the window's process id with our own. The session wrapper just forwards the call. In the headless system, a live window of ours is kThisProcess. A handle made by OtherProgramsWindow, drawn from the same nextWindow counter so it never collides with ours, is kOtherProcess. Anything else is kNone, which covers zero and closed windows.

For moves, I'm adding an OnWindowMoved event with a default empty body so existing IWindowEvents implementers don't break. On Win32 it fires from WM_MOVE with the window rect's top-left, but not while the window is iconic, since a minimised window's parked position isn't a real place. The headless SendMoveAndSize does the same. It fires after the kMove message, so observers see the message before the window's own handling, as on Win32, and it is skipped when the record is minimised.

Tests should pin down the order of the hook's checks: zero and closed windows give "Invalid window handle", a foreign handle gives the other-process text, and a second Subclass gives "already subclassed". On Win32, the desktop window is the foreign case. I'd also test that move events carry screen coordinates and stop while the window is minimised.